Loading a large SQL script through the admin tool's script command, whether it is piped on stdin or given with -f, uses far more memory than the script's size justifies. The whole text gets copied more than once while it is read in, and splitting it into statements holds on to memory that the system has to hand out separately. For loads with millions of statements this peak matters. The wanted result is that reading and splitting a script costs roughly one copy of its text plus the statements themselves, with the same statements produced and the same error when a file cannot be opened.

Right now the script command reads its input by streaming std::cin.rdbuf() or an std::ifstream into a std::stringstream and then calling ss.str(). The stringstream grows its buffer as it goes, which can leave slack and reallocation along the way. str() then returns a second full copy, and that copy is what goes to splitScript. So at the peak the whole script is held twice, and possibly more while the buffer is growing. splitScript then tokenizes in windows of 1 << 16 bytes. Its comment already says the point is to keep no tokens past their window, but a window that size produces enough token strings that their allocations probably go to the system on their own instead of being reused from the heap.

My plan is a small reader built on stdio. When fstat shows a regular file with a positive size, I reserve that many bytes up front. Then I fread in 64 KiB chunks and append each chunk until a read returns nothing. This gives one buffer, sized right for files and grown by doubling for pipes. I'm not reserving for pipes or empty files because their st_size means nothing. A failed read just ends the text, the same way the stream copy stopped before. I'm also shrinking the window in splitScript to 1 << 13 and extending its comment to say why.

For the -f path, std::fopen replaces std::ifstream. The existing error message already uses strerror(errno), and fopen sets errno properly. The file has to be closed with fclose after splitting. Once nothing uses <fstream> and <sstream> they can go, and <sys/stat.h> is needed for fstat. fileno and fstat are POSIX, which is fine because the file already includes <strings.h>.

Tests should check that piped input and -f on a file split into exactly the same statements as before. That includes scripts larger than both the read chunk and the new window, and statements or quoted strings that cross a window boundary. Empty input should give no statements. A missing file should still print the "cannot read" message and return 1.